When the last wavelet level is streamed and its code blocks are decoded only as rows are needed, the lower levels still have to be synthesized. That can't happen yet unless the low-pass quadrant sits inside the full component matrix. It should work from a separate buffer instead, so the full tile never has to be held.

Today the synthesis below the root goes through tsfb_synthesize_below, which works on x itself. It assumes the root's low-pass quadrant is a region of x's samples. With lazy decoding (declazy), only the low-pass quadrant is in memory, in its own matrix, and x's high-pass part is never filled. So I want a variant that takes x as const, only for its size and origin (numrows, numcols, xstart_, ystart_), and synthesizes ll in place. I build the root's child-0 region from a Region that starts at ll's first sample and uses ll's row step, then run node_synthesize on child 0.

There are edge cases. A root with any child in a slot other than 0 returns -1, because only the low-pass quadrant is held apart. A missing root, an empty x or no child 0 returns 0. If the region doesn't start at ll's first sample or its shape differs from ll's, the call returns -1, and a stopped pass also returns -1. Tests should check three things: the result matches tsfb_synthesize_below on an embedded quadrant, x's samples stay untouched, and a wrongly shaped ll returns -1.